The H.264 SDP that the RTSP server generates advertises packetization-mode and sprop-parameter-sets in its a=fmtp line, but never profile-level-id. Some RTSP clients rely on that parameter to choose or configure a decoder before they parse the parameter sets. When the stream's SPS is known, the fmtp line should also carry the profile, constraint flags and level taken from it. This should hold whether or not both parameter sets fit in the caller's buffer, so clients can set up playback correctly.

Today rtsp_sdp_h264 writes the m=, c= and rtpmap lines. When both sps_len and pps_len are non-zero, it then tries three fmtp forms in turn: both sets, SPS only, PPS only. Each set is base64-encoded by b64_or_empty, and the first form that append manages to fit is used. As a last resort it writes a bare packetization-mode=1 line. None of these forms mention the profile or level, although the SPS already holds them. Bytes 1, 2 and 3 of the SPS, right after the one-byte NAL header, are profile_idc, the constraint flags and level_idc. Those three bytes, printed as six uppercase hex digits, are exactly what profile-level-id expects.

I will build the ";profile-level-id=XXXXXX" fragment once, before the fallback chain, and only when cd is present and sps_len is at least 4. Otherwise the fragment is an empty string and every fmtp form comes out just as it does now. I splice it into all three sprop forms so it survives whichever one fits. Because profile-level-id needs only the SPS bytes, it is still useful when neither parameter set fits, or when a PPS is missing. So I add a new fallback, packetization-mode plus profile-level-id alone, and keep the old bare line as the final fallback for the case where even that is too long. A 32-byte buffer is enough for the fragment.

Tests should check the exact hex string for a known SPS, such as 42 E0 1F giving 42E01F, in uppercase. They should confirm that no fragment appears when sps_len is below 4 or cd is NULL. They should also cover small output buffers, so that each fallback level is hit, including the new one with profile-level-id but no sprop sets. Any existing tests that compare full SDP text probably need updating.